When a hosted CLAP plug-in loads a preset of its own, or reports parameter values itself, the rack's stored values, module status and saved projects should pick those values up. They should also survive a rebuild of the module. The host's calls also need to keep CLAP's thread rules: flush must never run during process, events must arrive exactly once, and steady time must only rise.

The test probe struct carries counters for GUI calls and the last activation's sample rate and frame count. Beyond its last event types, it has nothing that records what a plug-in was handed through flush or process, or on which thread. To write tests against a plug-in that loads its own preset, I need the probe to act as a call log. It should count parameter value events and notes (MIDI, note on, note off), count flush calls, and latch whether flush ever ran while processing or while active off the audio thread. It should also latch whether steady time went back, and count stop_processing calls made off the audio thread.

The test plug-in fills these only for its own-presets behaviour, so the other test plug-ins are unaffected. The probe stays a plain struct of defaults, so a test can reset it by assigning a fresh ClapTestProbe. The tests should pin several things. While the module is inactive, one page change yields one flush holding one parameter event. Looping the transport back does not make steady time decrease. The audio thread's finishProcessing stops the plug-in from the audio thread. The host side also needs a values-rescan request flag, so that CLAP_PARAM_RESCAN_VALUES triggers a re-read of the values rather than only a callback.